Starting the main window costs more than it should because every main-menu item that has a picture of its own has that picture drawn while the window is built. This happens even though none of those pictures is visible until the user opens a menu. The menu pictures should cost nothing at start-up and should be made only when a menu first opens. Exit, Undo, Redo, File info, Check and Web must still look exactly as before, both enabled and disabled. Items that share a toolbar button's picture must keep sharing it.

Right now BuildMainMenu calls PictureIcon(*row.Picture) for every menu row that has a picture of its own. So each picture is built as soon as the window is made: the bitmap is fetched and the 16×16 normal and disabled halves are cut out into a QIcon. The menu is hidden at that point, so this is wasted start-up work. The application file already has a lazy icon engine, TDeferredIconEngine, but it is private to that file's anonymous namespace. It serves only the proxy style's standardIcon override.

I will move that engine next to PictureIcon and put a free function DeferredIcon(std::function<QIcon()>) beside it in the pictures header. The proxy style and the menu builder then both wrap their fetch in it. I prefer this to writing a second engine for pictures, or to caching inside PictureIcon, because the deferral logic stays in one place. The application file drops its QIconEngine and functional includes and takes pictures.h instead. The header gains <functional>.

The deferred engine fetches on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, and holds the result after that. clone() copies only the fetch, not the result. A copied icon will probably fetch again, which is acceptable. Items that reuse a button's icon stay as they are, so the shared cacheKey twins test keeps working. A deferred icon is still non-null. The test should check that for each item with a picture of its own. It should also compare the 16×16 Normal and Disabled pixmaps against PictureIcon of the matching picture, so that a wrong or missing disabled image is caught.